The model file that debug mode saves holds the password digest, the session and the e-mail address. Today its permissions follow the umask, or an earlier file's mode, so under a common umask of 022 anyone on the machine can read it. The settings store has a similar gap: it ends up owner-only, but only once a writer tightens it, not from its first write. Both files should be owner-only (0600) from the moment they are first written, whatever the umask and whatever mode an earlier file had.

qAppModel::save opens the target, writes the serialized document and commits it, which suggests an atomic save file. Nothing in it sets permissions, so a new file gets whatever the umask allows, probably 0644 under 022. When a file is already there, the atomic save probably keeps that file's mode, so a world-readable earlier file stays world-readable after the save. The fix is to set owner read and write on the open file right after it opens and before anything is written. Tightening the mode after commit would be simpler, but the final file would briefly exist with a wider mode. Setting it on the temporary file before the first byte means the committed file is 0600 from the start, and it also overrides an earlier file's mode rather than inheriting it.

For the store, the existing test only checked the mode after markCurrentVersion, which is a writer that tightens the mode on its way out. I want the stronger claim that a plain QSettings::sync on a freshly opened store, under umask 022, already produces 0600. How the store gets created that way, probably in openSettings or wherever the file is first made, still needs a look in that code.

The tests should set umask to 022 explicitly, so the result does not depend on the environment, and restore it afterwards. For the model there are two cases. A fresh save must come out 0600. A save over a file that was set to 0644 beforehand must also come out 0600 and contain the new content, which shows it was really rewritten. For the store, the first sync after setting the e-mail must already give 0600.